The backup copies the database one table at a time on a single connection. On a database with many tables this is the slow part of the run, and the operator's configured number of connections sits unused. I want the per-table work to run across those connections: checking for the marker column, appending the branch marker, and copying the table. The result must not change. The archive holds the same files with the same size checks. Every copied table still carries the marker. An invalid branch id still fails with the same message, and only when some table actually has the marker column.

Right now `RealizarBackup` walks the table cursor in one loop. For each table it runs `DESCRIBE <tabela> lojas_leram` on `dm` and calls `marcarECopiar`, which appends the marker with an UPDATE under the table's write lock, runs BACKUP TABLES and unlocks. It then records the `.frm` and `.MYD` sizes in `copiados`, hands the files to the compactador, and bumps the progress bar with `ProcessarMensagens`. Everything goes through `op` and one `TDM`, so the tables are strictly serial even though the compression already overlaps.

My plan is to drain the cursor into a plain list of names first and hand that list to the per-table runner together with `op.Conexoes()`. Each worker gets its own `TDM` and a `TRegistroTabela` for log lines and progress. `marcarECopiar` then takes the record and the worker's connection instead of `op` and the shared `dm`. The locking discipline stays on one connection per table, so the guarantee that no other session's row reaches the copy without the marker still holds per table. I don't want to just open extra connections inside the existing loop. The runner already owns the pool, progress and logging, and the restore side is moving onto it too.

The branch marker is the awkward part. Today `marcarECopiar` reads `op.FilialSelecionada()`, parses it and calls `CodigoLojasLeram` on every table with the column. Touching `op` from workers is something I want to avoid, so I'll compute it once on the calling thread. I can't throw early, though. Today a non-numeric id, or one `CodigoLojasLeram` rejects, only fails when the first table with the column is reached. A database where no table has the column backs up fine. So `marcaDaFilial` returns a `std::variant<QString, EErro>`: the marker, or the exact `EErro` that would have been raised. `marcarECopiar` rethrows it only when `temColuna` is true. The message text "'%1' is not a valid integer value" has to stay word for word.

The shared state needs care. `copiados` is a `QHash` written by every worker, so the inserts go under a `std::mutex`. The `QFileInfo` size read can sit inside the lock too; it's cheap. `compactador.Adicionar` will now be called from several threads at once. It probably already queues work for its own thread, but I still need to confirm it tolerates concurrent callers before relying on it. Progress moves to `r.AvancarProgresso()` because `ProcessarMensagens` must not run off the UI thread. The block that resets progress to 0 and then 45 after the loop stays as it is.

Failure paths also need a look in the runner. I need to know how an `EErro` thrown in one worker surfaces on the calling thread, and whether the other workers stop. The existing cleanup around the copy and the post-run check of `copiados` against the archive both depend on that. `copiaExcluida` tables still get their marker UPDATE and log line but no copy, and that logic moves unchanged.

Tests should pin several things. The archive must contain exactly the `.frm`/`.MYD` pairs of every non-excluded table, with matching sizes, when more than one connection is configured. Every table with the column must end with the marker, and a concurrent writer must still block on the locked table while the UPDATE is logged. The existing marker test does this. It should also capture any error the writer thread raises, and join only when the thread was actually started, because log callbacks may now arrive differently. An invalid branch id must fail with the same message when a table has the column, and succeed when none does.